When pcaeig reads a matrix given as such (with --rows), any remark the reader has about that matrix never reaches the user. Such a remark could be a correction or an oddity found while reading. It should appear on stderr, prefixed with the program name and the input as shown, like other diagnostics. Then users know what was assumed about their input.

Today matrix_source calls read_association with the stream, o.reading, o.covariance, and two out-parameters, s.spread and s.names, and takes the matrix as the return value. That signature has no way to hand back a message, and matrix_source does not know the input's shown name, so it could not label one anyway. I plan to have read_association return one value that carries the matrix, spread, names and a note. matrix_source then moves the three data fields into the Source. It prints the note, if it is not empty, as "pcaeig: <shown>: <note>" on stderr. For that it needs shown, so analyse passes it the same way it already does for table_source.

Printing the note in read_association itself would tie the reader to stderr and to a name it has no business knowing, so the caller should print it. Reading must happen before the rows check? No: the --rows check stays first, so a missing --rows still fails before anything is read. The declaration and every other caller of read_association need a look. A test should feed a matrix that produces a note and check the exact stderr line. It should also check that a clean matrix prints nothing.